Contains searches (products, stock report, ledger, documents) ignore letter case only for ASCII letters. Searching "éclair" misses "Éclair au café", and "σοφια" misses "ΣΟΦΙΑ". Every letter's case should be ignored, while accents still count. Because every row's text is now compared this way, I also want the product text search benchmarked at both database sizes next to a plain LIKE query. That way any slowdown is visible.

Today `product_search` turns the text into a `LIKE ? ESCAPE '\'` pattern with `contains_pattern`. SQLite's LIKE folds only ASCII letters, so any accented or Greek letter must match in its exact case. I am replacing that with a case-folded needle and a `folded_contains(column,?)` condition in product search, the stock report, the ledger and the document list. A leading % already ruled out any index, so the scan itself is unchanged. What changes is the per-row cost, which becomes a function call that folds each name and SKU, and that is probably dearer than the built-in LIKE. Correctness is covered by a test fixture with "Éclair au café", "Straße Ölfarbe" and a Greek name, which checks ß against ss, final versus medial sigma, and that "eclair" still finds nothing.

Cost needs its own measure, so I am adding `BM_ProductSearchText` beside `BM_ProductSearchLatePage`, run at both database sizes. The search text is "PRODUCT-000424", part of a product name written in another case. At the larger size it hits ten of the 100,000 products, so the full scan dominates rather than sorting or paging. The reference query is the old shape with plain LIKE and no ESCAPE, which probably gives the baseline the new search is compared against. It keeps the `COLLATE NOCASE` equality on sku and barcode, and `ORDER BY p.name,p.id LIMIT 50`.